A few spots in the demo art sources and tests don't match the project's formatter style. One is a hand-wrapped `freeShape` condition and rim array in the `DemoArt` rim test. Others are an unsorted include pair and an over-long one-line `if` in `ArtCanvas::bitmap`. These should be brought into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the `EveryCellOfEverySheetCarriesItsOwnRim` test, the `freeShape` boolean is broken after the first `||` with a hand-aligned continuation. The four-corner `rim` array is spread in a way the formatter would lay out differently. I'll let the formatter's output stand: the condition goes on one continuation line, and the braced initializer is aligned after the opening braces. The values stay exactly the same, only the layout changes: `c.left + 2`, `c.right - 3`, `c.top + 2`, `c.bottom - 3`, and the `SpecialMaterial` bound of `i < 4`.

The same pass touches other files. One is the include block, where `<cstdlib>` must sort after `<cstdint>`. The other is `ArtCanvas::bitmap`, where the `if (whole)` body moves to its own line because it runs past the column limit. None of this changes logic, so no new test is needed. The existing rim test should still pass unchanged, which confirms the reformat kept its expectations intact.